Several vistelle-diary commands read a single diary, and each handles picking it and reading its entries in its own way. The wanted behaviour is uniform: take the one file named, or ./diary.dat if none is named. Naming more than one is a usage error. Open protected diaries like plain ones, and prefix open errors with the diary's name. When a command cannot write a diary back, the message should say why, not just "Cannot create file".

Today the shared command-line helpers offer `requireFile` and `runCommand`, but nothing for "the diary this command reads". A command reading a diary has to choose the file, check it exists, call `openDiaryTable`, and filter `entriesInDateOrder`. Each does this on its own, so the rules drift. I am adding `diaryArgument` to centralise the choice. It raises a UsageError ("one diary at a time") when more than one file is named, defaults to diary.dat, and runs the name through `requireFile`. `readDiary` catches the `Error` from `openDiaryTable` and re-raises it prefixed with "DIARY: ". It then drops every entry that is not a calendar day or whose text is empty, which removes the settings row at `settingsDate()`. Both get declared in the header, which also needs diaryexport.h for `ExportEntry`. The existing commands should probably move onto these helpers, and each one needs checking.

In `saveDiaryWrittenHere` the failure text is a bare fmt of "Cannot create file %s". I will build it with `cannotCreate(diary, reasonCannotCreate(diary))` from outputfile.h, so the wording and reason match the other output paths. Tests should pin down several things: two files give status 2 with the usage message; no file falls back to diary.dat; a missing diary reports "no such file"; a bad password or damaged diary reports its name first; the settings row and empty days are left out; and an unwritable diary reports a reason.